Quiltmark's own message loops already pass over posted messages that only the system should send, such as WM_DPICHANGED. WM_GETDPISCALEDSIZE is not yet among them. Another program can post it with a parameter the window would read as a pointer into its own memory. It should be passed over as well.

Right now IsForgedPost treats WM_DPICHANGED as forged when it arrives through the queue. The system always sends it and never posts it, and its lParam is a pointer. WM_GETDPISCALEDSIZE is the same kind of message. The system sends it before moving a window to a monitor of another DPI, and its lParam points to a SIZE the window fills in. The window code is now doing more DPI work: per-window DPI handling, and pointers rebuilt for the form's DPI. It probably handles this message or will soon, so a posted copy must never reach it. The SDK headers define the name only when the build targets Windows 10 1703 or later. Rather than raise the program's target, I add a local constant kGetDpiScaledSize with the value 0x02E4.

In the .cpp I add it to the same switch as WM_DPICHANGED and change the comment to say two of these messages carry a pointer. The header comment gets the same update. A test should check two things. A posted message with number 0x02E4 counts as forged whatever its hwnd. The existing cases still behave as before.